The Trash size the app reports and records is not what emptying the Trash would actually free. It measures only the Trash's items folder. That leaves out the information files kept alongside the items, and it counts the folder's own blocks even though the folder stays after emptying. The reported figure should match the space emptying frees, so users see real savings.

Right now both the cleanup view model and the snapshot scheduler call `scanner.outcome(folder)` on the Trash folder and take du's total as the Trash size. du includes the folder's own allocated blocks, which emptying does not reclaim. On freedesktop layouts the `.trashinfo` files live in a separate info folder that is never measured. Separately, the cleanup probe skips dot-named entries, but the new test treats dot-named Trash items as ordinary items. So the probe needs a per-profile switch for dot names, `trashDotNamesAreItems`.

I'll add `SizeScanner::contentOutcome`, which takes a list of folders. For each folder it stats the folder's own blocks; if the folder doesn't exist it is skipped. It then runs du and subtracts the folder's own blocks, clamped at zero. If any measurement fails, it returns that outcome. Callers pass the items folder plus `trashInfoFolder` when the profile has one. The tests should pin the total to the sum of per-entry du results over both folders, with dot-named files and nested folders included.